The preview renderer is slower than it should be. For every output pixel and every image in use, it redoes the choice between master, flat and spherical handling and works out the source position right there, so the per-pixel loop is full of branches and cannot be vectorised well. The preview should get faster, especially on large previews with several images. The output must stay exactly the same, pixel for pixel, in both the flat and the spherical model. That includes points that fall outside an image and points behind the camera.

Today RenderPreview splits the rows across ParallelFor. For each row it computes py once. In the spherical model it also calls mapper.locate and then mapper.map for each non-master slot, filling per-slot xs/ys row buffers. The inner loop then walks every pixel and every used slot. For the master it adds columns[x] to either ImageCenterX/Y or CP1X/Y. For a flat non-master it rotates by cosR/sinR, scales, adds CP1X/Y and rounds with nearbyint. For a spherical non-master it clamps the mapped value through ClampToInt32Range and rounds. Only after that does it do the bounds test, sample the bitmap and apply the slot's levels table.

The cost is in where this work sits. The slot-type branch and the position arithmetic run once per pixel per slot, mixed in with the scattered bitmap reads. The compiler cannot turn that into straight vector loops. The spherical path already shows the better shape: it fills whole rows of positions up front. I want every slot to work like that. Per row, each slot gets its own pass that writes final integer-valued source positions into its xs/ys buffers. The pixel loop then only reads sx and sy, tests bounds, samples and sums. So the buffers have to be sized for all slots, not only when spherical is set.

I'll pull the two arithmetic-heavy passes out into small row functions. One does the flat rotation and rounding. The other clamps and rounds the spherical output in place. I'll tag both with the project's VANTREL_ROW_CLONES marker so they can be built as per-target clones. I still need to check that this macro is defined where this file can see it. The master case is only an add per pixel, so it stays as a plain loop inline. Another option is to keep the per-pixel structure and just hoist the isMaster/spherical test out of the loop. But that still mixes the arithmetic with the gathers and only saves the branch, so I'd rather separate the passes completely.

Exactness is the main risk, so each formula has to carry over unchanged. The master position is not rounded now, and it must stay unrounded. The flat formula must keep the same operation order, (px*cosR - py*sinR)*Scale + CP1X, and round with nearbyint, with no clamp added. The spherical path must clamp to ±2147483647 before rounding. That keeps the later static_cast<int> on sy and size_t on sx working on sane values. A value of -1 from mapper.map, for points behind the camera, must still fail the sx >= 0 test. The bounds test keeps its negated form, so a NaN would still be rejected. Once the clamp is folded into the new pass, ClampToInt32Range has no callers left here. It goes away, but I should search for other users first.

Moving the work per row also moves where output.row(y) is fetched. That is harmless, since the row is written only in the pixel loop. The per-row buffers are still thread-local inside the ParallelFor body, so no sharing appears across chunks. Memory grows a little, because flat-model renders now hold two w-sized vectors per slot per worker.

A test should render previews before and after and compare them byte for byte. It should cover the flat model with rotation and non-unit Scale. It should cover the spherical model with some points off-image, some behind the camera, and some mapping to huge coordinates that hit the clamp. It should include a case with several slots whose levels tables differ, so that per-slot indexing of xs/ys and levels is checked. Odd widths and heights that do not line up with the ParallelFor chunking would help too.